The request verification disagrees with what the form itself does, so users get different messages depending on where a request is checked. Take an activity whose CNAE-F has exactly one desmembramento. The form takes that entry on its own, but verification still reports "Desmembramento da CNAE-F Principal" as missing. Several length and prefix checks also trim blanks before measuring, while the form measures the stored text. Verification should judge desmembramentos the way the form refreshes its lists, and should measure NIRE, órgão licenciador, short fields and identifications as stored, so both paths give the same result.

Today `requestRules` decides whether a desmembramento is required with `dependentCount` on `cdsDesmembramento1`, keyed by `PAR` against `ID_CNAEF_PRINCIPAL`, and on `cdsDesmembramento2`, keyed by `COD` against `ID_CNAEF_SECUNDARIO`. That counts every dependent row. It does not know that the form fills in a lone entry by itself, or that an entry which is no longer valid leaves the list empty. So a principal activity with one desmembramento and a null `ID_DESMEMBRAMENTO1` is flagged, while the form would never leave it null. I could try to copy the form's rules into the counting, adding a special case for one row and another for invalid entries. That would be a second copy of the refresh logic, and it would drift. I would rather build a `cnaef::Choice` over `m_jx`, call `RecarregarDesmembramentos()`, and then look at `count()` on the two datasets. That gives the lists exactly as the form would have them.

The catch is that this reload can write into the record. When it picks a single entry, `ID_DESMEMBRAMENTO1` stops being null after verification runs. I accept that side effect, because it is what the form does too, but the test has to show it plainly. The CAE check stays on `dependentCount`. I am only changing the two desmembramento rules.

The second issue is trimming. `shorterThan8` trims before it measures. I will keep the trimmed text only for the emptiness check and measure `size()` on the stored text. A field made only of blanks still counts as empty, but a value with trailing spaces can now reach 8 characters. For the NIRE, emptiness and `docs::nireIsValid` still use the trimmed value. The "31" prefix test against `localizacao` will use `left(2)` of the stored text. The órgão licenciador length test drops its `trimmed()` and becomes `orgao.size() < 3`. In `responsibleRules` I keep the trimmed `id` for the CPF check, but the message prefix will quote the stored identification, so the message reproduces the value as the user entered it, blanks included.

In `partnerRules` the shared-CPF loop currently skips empty ids. To follow the form, I will compare the identifications directly. A partner and a responsible that both have an empty identification then produce the "Existe um Sócio e um Responsável" message. I need to make sure the existing fixtures still pass with that.

A few edge cases worth keeping in mind. A NIRE with leading blanks can now fail the prefix test even though its digits are valid. A secondary CNAE-F whose list reloads empty raises nothing, even if `ID_DESMEMBRAMENTO2` is zero. The reload runs on every verification, so it must not disturb the record cursor that later rules depend on. That last point needs a look inside `Choice` before I trust it.

For the test, I will find a CNAEF whose formatted code trims to 9 characters and which has exactly one type-6 child. I set it as the principal activity and clear `ID_DESMEMBRAMENTO1`. Then I assert two things: the desmembramento message is absent, and the field is no longer null. Afterwards I clear `ID_DESMEMBRAMENTO1` and `ID_CAE` and restore the original activity, so the later NIRE cases run on the same state as before. The existing 1147 case, which has several desmembramentos and none chosen, must still report the message.